The bus simulator always starts with every instrument's switch inputs open, and they never change afterwards. Anyone running the demo, or testing the input lamps and event logs, sees nothing happen on that side. I want two command-line controls on kzsim. The first closes chosen switch inputs at start, given as an instrument address and an input number 1..3, and can be repeated. The second has every instrument flip its inputs in turn at a fixed interval, so the bus looks alive. Bad values should be refused with a clear reason, and the usage text should list both options.

ParseArguments walks the argument list and handles --link, --instrument, --seed, --fault, --verbose and --help. Each option that takes a value goes through takeValue, so both "--x value" and "--x=value" work. Nothing in it touches switch inputs. The instrument interface is gaining SetInput and Input, and SimOptions is gaining an inputs list and toggleSeconds. What I need to add is the parsing for --input and --toggle-inputs, plus the usage lines.

For --input I split the value on ':' and require exactly two integer parts. The address must be 1..255, matching the range the main loop scans. The input must be 1..3, because users think in DI1 to DI3, and main converts that to 0..2 when it calls SetInput. Malformed values such as "1:4", "0:1" or a value with no colon all get one error message that names the expected form. The option can be repeated, so I append to the list rather than replace. For --toggle-inputs I need a whole number of at least 1. A value of 0 is refused, because 0 already means "off" in SimOptions and a zero-period timer would spin. Using takeValue for both options keeps the two spellings working without extra code.

Main applies the start inputs to instruments that exist at those addresses and runs a QTimer that cycles through the inputs. The demo launcher passes "--toggle-inputs 20" so the demo bus moves. The tests should check that the combined-options case reads "--input 7:3" as {7, 3} and "--toggle-inputs=20" as 20. The rejection list should gain "1:4", "0:1" and a toggle value of "0".